An editor click that changes the engine's options (fold, optimise and the other zones) currently takes the engine lock and edits the live engine in place. That is the same lock the mixing thread's ticks contend with. A click's change should instead be published at a tick boundary in one step, the way the other editor paths now reach the engine. The toggle must still land exactly once.

Today HandleEditorClick opens a scope with an EngineGuard on plug->engineLock. It binds a TimelineEngine reference to plug->timeline and mutates it inside a switch over the zone, such as stepping the fold through NextFoldLevel. The paint path and ApplyFoldHeight are moving off the lock, onto the shared engine's Refresh, Options and Read. This click path is probably one of the last places editing the live engine under a lock. I'll route the same switch through plug->timeline.Change with a lambda taking the engine.

The catch is the comment I'll put there. The lambda runs on a fresh copy at each attempt, so a toggle like the fold step or optimise lands exactly once, however many times Change retries. The lambda must only touch its argument and capture videoShown and videoOnTop by reference. The window, cursor and host calls stay outside it, and the file header comment needs rewording. A test should assert the post-click state through a fresh Live() read, since the old reference is stale after publishing. The Ctrl-click optimise test should check that beat sums after the current beat are cleared.